The keyprobe command-line tests cover only one broken-library case: the SKF library is missing entirely. A second case goes untested: the library loads but lacks some of the functions a query needs. In that case, queries that need only the functions the library has (such as `serial`) should still answer normally, with exit status 0 and the usual output. A query that needs a missing function (such as `certs`) should fail with status 3 and one clear error line on standard error. Both cases should be pinned down by tests so the behaviour can't regress, and the partial case should be skipped where that build isn't available.

Today `missingLibrary` runs the `KEYPROBE_CLI_NO_SKF` build with three argument lists in a loop. For each one it checks for status 3, empty stdout, exactly one newline on stderr, the prefix "keyprobe: cannot load the SKF library: " and the file name "liborvane.so.1.0.0". `statuses` has its own inline block that does nearly the same checks. If status is 0, stdout must match exactly and stderr must be empty. Otherwise stdout is empty, stderr has one line starting with "keyprobe: ", and that line contains the expected text. So there are two copies of one rule about how keyprobe reports answers and failures.

What I need is coverage for a library that loads but is incomplete. I'll use a second build whose libkeyprobe finds such a library. It probably comes from the build system as `KEYPROBE_CLI_PARTIAL`, and that still needs a look in the project's build files. On it, `serial` should print "FAKE-0001\n" and exit 0. `certs` should exit 3 with "keyprobe: the SKF library lacks a function this query needs". I could add another hand-written test slot with its own loop, but that would be a third copy of the same assertions. Instead I'll pull the shared rule into a `checkRun(run, status, out)` helper in the anonymous namespace. `statuses` will call it, and the library cases become one data-driven test.

I'll rename `missingLibrary` to `brokenLibrary` and give it `brokenLibrary_data`. The columns are program, args, status and out, so each row can point at a different binary. The three missing-library rows keep their argument lists and status 3, and they match on "liborvane.so.1.0.0". This drops the explicit "cannot load the SKF library" prefix check. The helper still requires the "keyprobe: " prefix and the one-line shape, and the file name is what shows the loader's reason reached the user. I accept that loss. Separate rows also help: a failure now names the exact program and query, where the old loop would only report a failing iteration.

The partial rows go inside `#ifdef KEYPROBE_CLI_PARTIAL`. That way platforms or configurations that can't build that variant still compile and run the missing-library rows. I also need to check whether the old `missingLibrary` called `m_skf.createToken`. It did, before running the no-SKF binary. The new test doesn't call it. For the missing-library rows the token doesn't matter, because the library never loads. For the partial rows, the expected serial "FAKE-0001" probably comes from the partial library itself rather than from the soft fixture, and I should confirm that when I look at that library's source.

The `out` column means two things. When status is 0 it is the exact stdout. Otherwise it is a substring of the single stderr line. I'll note that on the column so readers don't misread the failure rows. The partial `certs` row carries the full message including the "keyprobe: " prefix. That still passes, because the helper checks the prefix separately and then does a contains match.

The tests should pin down several things. A missing library fails every query the same way. A partial library keeps queries that need only the functions it has working, with clean stdout and silent stderr. A query that hits an absent function exits 3 with exactly one readable line and nothing on stdout. The declarations in the class's private slots change with this too: `missingLibrary` is replaced by the `_data` and test pair.